Worktree re-indexing takes the stats of listed files, and checks the listing memo's stamps, across a small pool of threads, with a thread count carried through the hints and the memo call. That machinery costs more in complexity than it seems to return. I want both done one path at a time on the calling thread, with the thread-count knob gone, and the same files and memo verdicts coming out as before.

Right now read_worktree_listed works in two passes. The first filters paths by skipped dirs, cache dirs, unknown Lang and the folder guard, and collects the chosen indices, full paths and langs. Then one lstat_many call runs on hints->stat_threads threads. The second pass walks those results to build WtFile entries. I'll fold this back into one loop over paths. Each surviving path gets its join_path and a plain ::lstat, and a failed lstat just skips the file. Symlinks keep the guard.resolves_inside check before the follow-up ::stat. Output order still follows the listing order. The index-juggling vectors go away, and so does the stat_many.h include.

The memo side changes the same way. stamps_hold and stamp_from collapse back into a single stamp_of that calls lstat itself. list_with_memo loses its stat_threads parameter and checks stamps with std::all_of, which now stops at the first stale stamp instead of statting everything first. WorktreeHints drops stat_threads. In the freshen, the stat_threads() clamp helper goes, and the call site stops passing it. Whether anything else still uses lstat_many, and whether stat_many and its tests can be deleted, still needs a look.

Tests should pin a few things down. Listing a tree gives the same files, in the same order, with the same langs. A listed path missing from disk is dropped. A symlink pointing outside the root is dropped, and one inside is stat'ed through. A memo is reused only while every stamp matches, and one touched file forces git to run again.